The 走势图 on the results page is too thin to study. It lists the draws with three statistics rows underneath (出现次数, 当前遗漏, 最大遗漏), and those rows scroll away with the draws. It also gives nothing about a draw as a whole: no 和值, 跨度, 奇偶比 or the ratios used elsewhere in the conditions. I want those per-draw figures beside each draw. I want the statistics to stay in view below the chart, with 平均遗漏 and 最大连出 added. The 热号 button should say which draws it counts and how it breaks ties, so its result can be trusted.

Right now the chart is one table. Its first column holds the row names. It has one row per draw and then three summary rows: 出现次数, 当前遗漏 and 最大遗漏. The number columns are found by reading their horizontal header as an integer. Because the summary rows sit in the same model, they scroll with the draws. On a long history they end up far below the visible part, which is exactly when they matter. And the table shows only per-number marks, nothing that describes a draw as a whole.

I plan to split it in two. The chart model keeps only the draws, one row each, and the draw label moves into the vertical header instead of taking up a column. A separate foot table, in the same columns, carries the statistics: 出现次数, 平均遗漏, 最大遗漏, 最大连出 and 当前遗漏, in that order. I could keep a single model and freeze the last rows, but a second view is simpler. It can be a fixed height under the chart, it can scroll in step with it horizontally, and the frequency-bar delegate can be attached to it alone. After the number columns, each draw gets its figures: 和值, 跨度, 奇偶比, then one column for every condition kind that has a ratio, labelled with that kind's label. That way 大小比, 012路比 and the rest follow the condition list and are not hard-coded a second time. The ratio is computed with the current condition settings, so it matches what the filter would judge.

A few edge cases. A history with no draws should produce no columns at all, not a row of headings with nothing under them. The column headings now mix numbers and strings, so anything that looks a column up must compare the header as a QVariant rather than calling toInt. Otherwise a heading like 和值 would read as 0 and match nothing, or match the wrong column. The summary role for the bars moves with the statistics into the foot, and the history view's own test covers the new layout separately.

The 热号 button fills in the most frequent numbers. Once a range of draws can be chosen, the user needs to know which draws were counted. So its tooltip should name the range, for example "全部 5 期", and say that ties go to the smaller number. The existing click result, 11,12,14,22,24,26,88, already relies on that tie rule, so the tooltip just states what the button already does.

This results test has to change with the layout. The chart now has 5 rows and the foot has 5 rows. The first draw label is read from the vertical header, and the foot's fourth row header is 最大连出. For the figures of the first draw, its numbers are all even, so I expect 和值 56, 奇偶比 0:7 and 跨度 12. I only check that the 大小比 and 012路比 columns exist, because their values depend on the settings.

In the foot I check these values. Number 12 is drawn in every draw, so its 出现次数 and 最大连出 are both 5. Number 1 should have a 平均遗漏 of 2. Number 88 should have a 当前遗漏 of 2. Number 99, never drawn, should have a 最大遗漏 of 5. The 热号 check asserts the tooltip's opening text before the click. That pins down both the range wording and the tie rule in one place.